When an option is passed more than once on the command line, only the last value survives. Every earlier occurrence is silently overwritten. Commands need to be able to accept repeatable options and read every value in the order the user gave them. Existing single-value lookups should keep working.

Today CommandLine::parse stores each option's value in values_, a map from name to a single string. A second --name therefore replaces the first, and value() hands back a pointer to whatever was stored last. The information is lost at parse time, so no accessor can recover it. I'll change the map's value type to a vector of strings, and parse will append instead of assign. That applies to both the inline form and the value taken from the next word. I'll add a values() accessor that returns the whole vector, or an empty one when the option is absent.

value() keeps its contract by pointing at the vector's back(). That preserves last-one-wins for existing callers, and the header comment should say so. The vector can't be empty when the key exists, because entries are only created by a push_back. has() still uses count() and is unaffected. I still need to check that number(), the choice reader and anything else touching values_ directly compile and behave against the new type.

Tests should cover these cases:
- a repeated option yields all values in command-line order;
- value() returns the last of them;
- values() on an absent option is empty;
- a single occurrence behaves as before.